After a refresh, the text for the preview is read back from the code pane's document. The refresh has just cut that document into many pieces, so this reading costs a walk over all of them, and it happens on every refresh of a long lesson. Also, when a re-indentation rewrites part of a line, the new characters take the look of the first character they replace. New indentation blanks can therefore come out in a tag's colour, and nothing paints them back afterwards. The preview should get exactly the pane's text more cheaply, and re-indentation blanks should keep the plain look. `RefreshCycle::run` is also hard to follow and should be easier to read.

Today `run` ends with `Q_EMIT renderRequested(code->text())`. By then `paintDocument` has rewritten the changed lines and applied looks across the document, so the document is split into many format fragments. `CodePane::text` has to walk every one of them to build the string. But the refresh already holds that text: `result.lines` is what the pane now contains, and `result.endsWithLineBreak` says whether there is a final break. So I can build the preview text from those, joined with "\r\n" the way `CodePane::text` gives it, and add a trailing "\r\n" only when the result ends with a break and has lines at all. That last guard is the edge case I have to get right. For an empty text the join gives an empty string, and adding a break to it would not match what the pane reports. I should still check how `CodePane::text` handles a text that is only a line break, since the result there is probably two empty lines.

The second problem is in `writeChangedLines`. It copies the format of the character at `from` (or just before it) before replacing the range from `from` to `to`, then inserts the new characters with that format. When a re-indentation changes blanks that sit next to a tag, the inserted blanks can inherit the tag's colour. `applyLooks` only paints the tags, so those blanks stay coloured. I will pass the pane's base look, from `baseLookOf(code)`, and insert with that. The tag looks are applied afterwards anyway, so a changed letter case inside a tag is still painted correctly. This also drops the extra cursor move and the `charFormat` query for each changed line. The lines beyond the old count still go through `setLine`, and that path stays as it is.

While I am here, `run` is one long function that mixes history bookkeeping, the paste and mode check, text preparation, caret capture and restore, and step filing. I will split it into `beginStep`, `goesAhead`, `prepareText`, `caretPlace`, `putCaretBackAndReport` and `endStep`. They share their state through two small structs, `StepStart` and `CaretPlace`, declared in the header. The order of the operations and the signals must not change. The edit block still begins before the paste and ends before `endUpdate`. The early return when `goesAhead` is false still closes the edit block. `warningsCleared` is still emitted only when the mode-before-clear stop does not apply. `endStep` turns the old else branch into an early return after `history->restart()`.

The main risk of building the preview text from the lines is a mismatch with what the document really holds. A pupil's text can contain a U+2029 paragraph separator, which a QTextDocument may treat as a block break. If it does, the engine's lines and the pane's reading of the text could differ. I am not sure how `setDocumentText` and `CodePane::text` treat it, so the test has to settle this rather than me assuming it. A no-break space is a similar worry if `text()` normalises it.

The test should check that the last rendered string equals `b.code->text()` exactly. It should cover an empty text, only a line break, a text with and without a final break, empty lines with blanks, and the separator and no-break-space case. Each should run through the cycle without insertion, an insertion of a tag, and a template refresh, because these take different `prepare` paths. For the look change, an existing looks-comparison test probably already covers re-indentation. If it does not, I should add one where new indentation sits before a tag and check that the blanks keep the base look.